Converting Shift-JIS text to UTF-16 today either returns a new std::u16string or goes through the offset-building decode. Callers that fill their own buffers, such as the hit view when copying large selections, end up keeping a private character table and decoder. Conversion into a caller's buffer should come from the encoding module itself, with the same results.

Right now the only ways to get UTF-16 are SjisToUtf16 returning a string, which is DecodeSjis(sjis).Text, and DecodeSjis itself. Both allocate, and DecodeSjis also builds per-character offsets that a bulk copy never uses. So the hit view built its own 65536-entry table by feeding every non-lead byte and every lead-byte pair through SjisToUtf16, then decoded into a resized QString by itself. I want a second SjisToUtf16 overload that writes into a char16_t pointer and returns the count, next to the existing SjisToUtf8 buffer variant. It follows the same loop, using Single and Double, so it should match the string version. It writes at most one unit per input byte, so a buffer the size of the input is always enough.

The edge case is a lead byte with nothing after it. It becomes kReplacement and takes one byte, as a lone lead byte does in the string form. The hit view's old decoder also let a lead byte before '\n' stand alone. This overload pairs it with whatever byte follows, so any caller that relies on that still needs a look. The conversion-table test should run every code into a buffer with the code's first byte repeated at the end. A double-byte code should then end in U+FFFD, and a single-byte code should end in its own unit again.